Saving through the file dialog asks whether to replace only one name, while an export may write more than one file. The question should name every file that will actually be written, and long file names in messages should show whole instead of being cut off. The test helper that answers the save dialog can give only one name, so a test cannot script a second answer after a refusal. This file's save tests need to keep working once that helper answers from a list of names, one per dialog.

The test double's DemanarNomDesar is moving from a single optional NomDesar to NomsDesar. That is a list taken from the front, one entry each time the dialog opens, and the dialog counts as cancelled once the list runs out. The callback it is given now returns the list of files that will be written instead of one final name. Here the save test sets NomDesar twice: first to Cami("meu") for a good save, then to a path in a folder that does not exist, to get the write error. Each of those becomes a one-element NomsDesar. The assertions stay as they are: the 1656-byte wav with the first loud block at offset 120, the information text, and the MissatgeEscriureWav(1) error.

LaPreguntaDeReemplacarEsPelNomQueSEscriu drives the real QFileDialog with Reals set. It catches the QMessageBox, checks that its text names s1.wav, answers No, and rejects the dialog when it reopens. It then checks that the existing 3-byte file is untouched and that nothing was reported. It is built on the old single-name question. With the question now about the list of files and worded differently, it no longer pins the intended behaviour. The double also gains Preguntar, recording each question and returning a scripted answer, so the overwrite question can probably be checked without a real modal. I'm removing this test and the QMessageBox include it alone used. A replacement will probably live alongside the other export tests that now include QMessageBox.

Whatever covers it next should pin down three things. The question lists every file that already exists and will be replaced. Declining leaves those files as they were and reopens the dialog. Running out of names counts as a cancel and reports nothing.